The bench launches a plug-in with a hardcoded set of arguments (fixed UUID "BENCH-UUID", register event "registerPlugin", language "en"), and only the port can vary. Tests need to launch plug-ins with other registration values and check them consistently.

Today the PluginProcess constructor takes only an int port besides the executable and environment. It builds the argument vector inline, with the "-port", "-pluginUUID", "-registerEvent" and "-info" flag pairs. The UUID, event name and info JSON are literals. Elsewhere, ExpectedRegistration() separately encodes "the token and event name the bench uses". The two copies can drift apart, and no caller can pick different values. I'd rather not just add more constructor parameters. A PluginLaunch value that describes the whole launch, turned into argv by PluginArguments from hostpeer/PluginArguments.h, keeps the flag layout in one place. The expected registration can then come from the same launch data, so ExpectedRegistration() goes away.

The <vector> include is no longer needed here. Callers that passed a port now have to build a PluginLaunch. Any caller of ExpectedRegistration probably needs a look. A test should check that PluginArguments yields exactly the four flag pairs, in order, with the launch's values. It should also check that the registration the plug-in sends matches that launch.